JPEG files are not checked against the decode limits before FreeImage loads them. The plugin sizes its allocations from the JPEG's own header, and a JPEG can make the decoder hold far more than the image itself. A progressive file with many scans keeps the coefficients of the whole frame and passes over them again for each scan, and EXIF thumbnails get decoded too. A small file can therefore make a load take large amounts of memory or time. JPEGs should be refused up front when their declared frame, coefficients, thumbnails or scan work exceed the limits, the same way the other formats with a readable header are refused.

Today own_header_format lists only the formats whose own header gets read (GIF, XBM, TIFF and the others before them). FIF_JPEG falls to the default and returns nullopt, so a JPEG never reaches header_refusal. I'll add a jpeg value to header_format, with a jpeg_size reader that fills declared_size. That reader covers the frame, the coefficient bytes of a file of several scans as decoder_bytes, and the EXIF thumbnails. Then own_header_format maps FIF_JPEG to it, and the comment above it names the JPEG coefficients and thumbnails.

Memory alone misses one case. A file of several scans can be small in bytes and still make libjpeg pass over the coefficients once per scan. So declared_size gets a decode_work field, and header_refusal tries decode_work_refusal on it, but only when decode_limit_refusal_with_buffers returns an empty string. A size refusal stays first, and a file within the size limits can still be turned away for its work. decode_work defaults to 0, so the other formats should probably be unaffected, provided decode_work_refusal of 0 comes back empty. I still need to confirm that. An unreadable header still gives decode_size_unreadable. Tests should pin these cases: a baseline JPEG under the limits passes; a huge declared frame is refused on size; a progressive file with many scans is refused on work alone; a truncated header reports unreadable.